Archived WAV files have no way to carry a checksum of their audio, so nobody can later tell whether the sound has silently changed. Add `--embed-md5`, which stores an MD5 of each WAV or RF64 file's audio inside the file, and `--verify`, which compares it, with optional JSON output. FLAC files already carry their own checksum and should verify with that. The stored checksum must survive ordinary metadata saves such as a title edit. A malformed checksum chunk should show up in `--check`. A changed audio byte must be reported as a mismatch with a failing exit status.

Today the tool's modes are info, peak, loudness, set, CSV import and export, check and convert. None of them records or tests the integrity of the audio. The command line now takes `verify` with `json` and `embed-md5` with `dry-run`. The chunk rewriter gains a list of chunks set by id: each replaces the first chunk of that id, or is added after the audio if none exists. After the save, each one is read back and compared with what was written. So the WAV side stores the digest as a 16-byte `MD5 ` chunk, written through the same rewrite path that title saves use. That path already checks the audio hash, which seems a better choice than a separate writer. FLAC needs no new chunk because its stream header already holds an MD5.

In this test file I need to cover the behaviour a user depends on. `embedAndVerify` starts from a BWF file with no checksum and a FLAC file. `--verify` should print "no checksum stored" for the WAV and "ok" for the FLAC, with status 0: a missing checksum is not an error. `--embed-md5` over both should exit 1 and say for the FLAC that only WAV and RF64 can carry one. The WAV should still get its chunk. I'll take the 24 bytes starting at "MD5 " (header plus digest), run `--set title=Kept`, and require those bytes to be unchanged. That pins the "keep it where a title save keeps it" promise.

`--verify --json` should report status "ok", and `md5Stored` should be the hex of the stored 16 bytes. `md5Computed` should equal it. Then I flip one byte inside the audio run of 1200 bytes of value 3, and plain `--verify` must print "MISMATCH" and exit 1. Overwriting with 0x7f guarantees the byte actually changes.

For `--check`, an `MD5 ` chunk of 15 bytes, one short of a digest, is malformed and should produce an "md5" finding. The `check()` test also compares the CLI findings against the window's field marks. The window probably has no field for this chunk, just as with "bext", so "md5" has to be dropped from the keys before that comparison, or the test would demand a mark that cannot exist. The converter test elsewhere already lists MD5 among chunks not carried over. That fits, because a converted file's audio bytes differ.